When qvora is run from the command line with an operation, a caller handle and the exit flag (for example `/e ModA /h77 /x`), it prints its result and also announces it on the D-Bus session bus. Other tools rely on that signal to find out how their request ended. No test checks that the signal is actually emitted or that it carries the caller's handle and the result, so it could break silently. I want a test that proves it. On machines without the needed D-Bus tools, the test should skip cleanly instead of failing.

The command-line tests already launch the executable through QProcess. They use the `Prepare`, `TGame`, `Exe` and `ReadFile` helpers and check what it prints. None of them look at the bus. I don't want the test talking to the developer's real session bus, where other traffic or an already-running instance could interfere. So I run the whole scenario under `dbus-run-session`, which gives it a private bus. I watch that bus with `dbus-monitor`, filtered to signals whose member is `QVORA`. I could connect to the bus from the test process through QtDBus instead. But the test isn't on the private bus, and a small bash script running inside it is simpler. If either tool is missing, the test calls QSKIP.

The main risk is ordering. If qvora emits before the monitor is subscribed, the signal is lost. The script therefore waits until the monitor's output file is non-empty before starting qvora, which assumes dbus-monitor writes something on startup. After qvora finishes, it waits for `member=QVORA` to show up before killing the monitor. Both waits are bounded at 100 polls of 0.05 s, and the outer QProcess gets 60 s, so a broken build fails instead of hanging. The monitor file, the output file and the executable are passed as positional arguments. That keeps temporary-directory paths out of the quoting.

The test pins down three things. Stdout is exactly "1\n". The monitor saw a `QVORA` signal. After that signal's position, the output contains `int32 77`, the handle from `/h77`, and `int32 1`, the result. Searching from the member's offset keeps unrelated earlier bus traffic from satisfying the check.